The line-editor test that drives kqc through a terminal session fails outright on machines that cannot provide pseudo-terminals, such as some containers and CI sandboxes. On those hosts it should be skipped with a clear reason, not reported as a failure, so the suite stays green where the feature simply cannot be exercised.

The test TerminalSessionsAndTheSameBytesThroughAPipe already skips when kqc is built without libedit, but otherwise it goes straight into terminal sessions, probably through terminal_session, which needs a pty. Where the environment has no usable pseudo-terminals, such as no devpts mount or a restricted /dev, that setup breaks and the test reports a failure that says nothing about the line editor. The right answer is an environment check next to the existing libedit skip, so that GTEST_SKIP explains what is missing.

I probe the same way a real session would open a pty: posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, then check that the slave path from ptsname exists with access. An opened master alone is not enough, because the slave device may still be missing. I close the probe descriptor whenever it opened, even if a later step fails. On hosts with working ptys the test runs unchanged. The needed headers for these calls still need a look.